The code that writes one serialized object inside another object's image now exists in more than one place. The match-result codec has its own helpers for embedding a mass spectrum or a chromatogram as a length-prefixed byte block and reading it back. The composition calculator has a near-identical pair of its own. The positive and negative MIC chromatogram getters on the match result are also two copies of the same body, differing only in the side index. I want one shared way to nest an object's image, and one MIC accessor body, so the on-disk format is defined once and cannot drift between copies.

Right now ResultCodec carries three static helpers. writeSpectrum and writeChromatogram each size a buffer from getSerializedSize, call serialize into it and hand it to ImageWriter::bytes. readValue is a template that reads a byte block and calls deserialize on it. The composition calculator's anonymous namespace repeats the spectrum pair as writeSpectrum and readSpectrum. All five writers and readers produce and consume the same thing: the object's own image as a counted byte block, checked by that object's deserialize. Having the code in several places is the whole problem. The two spectrum writers, the chromatogram writer and the two readers share their bodies, so any change to how nested images are framed has to be made in every copy.

The helpers that already exist point to two fixes. One is to keep separate writeSpectrum and writeChromatogram functions and just move them somewhere shared. The other is to follow readValue, which is already a template. The template is the better choice, because the body depends only on getSerializedSize, serialize and deserialize, which both TKSMassSpectrum and TKSChromatogram provide. So I'll add writeNested and readNested as templates beside ImageWriter and ImageReader, in the tindrel header, with a short comment saying the layout is a u32 count plus the bytes. Then I'll delete the local helpers in both places. ResultCodec can call them unqualified, and the calculator calls them as tindrel::writeNested and tindrel::readNested. The bytes written stay the same, because the new body is the old body, so existing images should still read back.

For the MIC getters, I'll add a private takeMIC(int side, TKSChromatogram&), shaped like the existing take. It clears the chromatogram's points and returns false when that side has no MIC; otherwise it copies the chromatogram and returns true. getMICPosChromatogram and getMICNegChromatogram then become inline one-liners in the header, passing side 0 and side 1. Like take, it indexes m_sides directly. The only callers are those two getters with fixed indices, so no other range check is needed.

Tests should pin the byte layout. A result image and a calculator image written before this change should deserialize afterwards, and writing the same objects should give identical bytes. A round trip of a match result should keep any spectra and MIC flags that are set on each side. A truncated nested block should still make readNested fail. The MIC getters should keep their behaviour: the positive getter returns the side-0 chromatogram and the negative getter the side-1 one. When a side has no MIC, its getter should return false and leave an empty chromatogram.